Choosing a stored competition in the competition editor changes what the editor holds for it. Blanks get trimmed, a long place gets cut to fit its field, and an open date gets filled in. Saving such an event without touching it then asks or writes anyway. Choosing an event should leave it exactly as stored.

Right now `WettkampfEdit::selected` sets `shown.name` to the simplified entry name and calls `showCompetition(&event)` with the place, organiser and date widgets live. Their change signals probably feed what the widgets can display back into `shown`. That means trimmed texts, a place shortened to the field's length, and some date in place of none. The editor then sees a difference from the record, so an unchanged save asks and writes. I'll fill `placeEdit`, `organiserEdit` and `dateEdit` inside a `QuietFilling` scope, the shared signal-blocking helper the other editors now use. Afterwards I copy name, place, organiser and date from the stored `event` into `shown`. I won't follow the pattern of blocking and then re-running the input slots, because that normalises the record again.

When `getCompetition` fails, the old path stays: the simplified entry name and `showCompetition(nullptr)`. A test should store events with normal texts, surplus blanks, a 40-character place, and no date. For each, choosing and saving without edits must leave the stored record unchanged and ask nothing.